The word "Spec" is overloaded across the codebase. The table describing each scan report list (its output file name, whether its lines are sorted, its summary text, and whether that text takes a plural) is called a spec. So is the test helper that describes the text of one aircraft.cfg section. Neither is a specification in any real sense; they are plain descriptive records. Rename both to names that say what they hold, so readers stop assuming there is a spec concept. Behaviour, file names, sort order and log output must stay exactly as they are today.

Right now `scanListSpecs()` returns a function-local static `std::array<ScanListSpec, kScanListCount>`. It has one entry per `ScanList`, and each entry holds a file name, a sorted flag, a summary format string and a `pluralInSummary` flag. Two places read it. `ScanReports::lines` looks up `.sorted` by indexing with the enum value cast to `size_t`. `stageScanReports` iterates the whole table: it builds the path under `infoFolder`, logs the "Information:" header when it reaches `EmptyCfgFiles` and either that list or `Conversions` has entries, stages the content, and formats the summary with or without the plural argument. None of this logic is wrong. The only issue is the name "Spec", which suggests something normative. The test helper `SectionSpec` has the same problem, since it is really the text of a cfg section that gets written to disk.

I am going with `ScanListInfo` / `scanListInfos()` for the report table and `CfgSectionText` for the test struct. I considered leaving the type alone and only renaming the accessor, but a type and accessor with different words would read worse. I also considered `Descriptor`, but `Info` is shorter and fits the fact that all of these lists land in an info folder. Inside the loop the variable `spec` becomes `info`. That does not clash with `infoFolder`, which is a different name.

What has to move together: the declaration in the header next to `kScanListCount`, the definition and its two users in this file, and in the test support code the struct, the `writeAircraftFolder` declaration and definition, and the `using test::SectionSpec` in the test that uses it. The comment above `writeAircraftFolder` says "per spec" and should say "per entry". Any other callers of `scanListSpecs()` or `SectionSpec` elsewhere in the project still need a look with a grep; I expect there are none beyond these, but the build will tell. The benchmark tool that sets the parameters path is a separate, unrelated fix, and I will keep it out of this reasoning.

Nothing in the table entries changes: same order, same file names, same format strings. So no new test is needed. The existing scan-report tests should still pass unchanged, particularly those covering sorted output for the invalid airline/model lists and the summary lines with and without plurals. They are what confirm the rename is purely mechanical.